The venue board screen tests, like several other screen tests, observe message boxes through a helper in the test support folder. The application framework has its own way of scripting and recording message boxes, so there are two parallel mechanisms to keep in sync. The tests should observe boxes the way the framework does, checking the same texts (locked-bill refusals, missing-dialog notices, rights refusals, no-rental notices) with no loss of coverage. Once no test depends on the support-folder helper, it can go, leaving one message-box test seam for everyone.

Today this test class holds a raw test::BoxProbe pointer in boxes_, from the support BoxProbe header. Its tests read boxes in two ways. They clear the recorded list with shown.clear() before each Enter case. They compare last() against the expected message, or against an empty string when nothing should pop up. They read it after the refusals for locked bills, '+' on a bill, missing dialogs, the 更换储柜 no-rental case and the missing ordering right. The probe is a second copy of what the framework's message-box layer already offers, and the other screen tests use it the same way.

The framework's MessageBox header provides ScriptedMessages, which records shown texts and can be scripted with answers. I am moving the tests to it rather than keeping BoxProbe as a thin wrapper over it. A wrapper would still leave two names for one thing, and the test code would still depend on the support folder. The cost is a mechanical rename of the accessors. last() becomes lastText(), the shown list becomes texts(), and shown.clear() becomes clear(). The scripted answer(false) call and the bool constructor argument keep their form, as the booking and leave tests show. In this file boxes_ changes type to ScriptedMessages*, and the include swaps from support/BoxProbe.h to framework/MessageBox.h.

The place where boxes_ is created, probably in init() through the venue session or a page fixture, still needs a look. It has to produce a ScriptedMessages instance now, and it must be installed before the board is built so the first Enter case is recorded. I also need to check that lastText() returns an empty string when nothing was shown. The Enter table relies on that: cases like "V3" expect an empty message after clear(), and the comparison must keep failing if a box does appear there.

BoxProbe also had an insideTransaction list that some other tests asserted empty. ScriptedMessages has no such check that I am using. This file never asserts it, so nothing is lost here. In the booking, leave and admission tests those assertions have to be dropped as part of the same move. That is a real narrowing of what those tests check, and I should keep it in mind rather than hide it.

Beyond this file, every test that includes support/BoxProbe.h needs the same rename. That covers the booking page, the leave page and the frontdesk admission pages, and probably others I have to search for. Only after a build with no remaining includes can BoxProbe itself be deleted, along with any build-list entry for it. I should also check that the rights-refusal block still records the box even with test::ModalCloser active, because the box is recorded rather than shown modally.

The assertions themselves must keep pinning down the same behaviour. A bill locked elsewhere is refused on both Enter and '+' with billLockedText(), and the card text stays "V1". The missing 客人结账 and 消费下单 dialogs report their exact "[…]窗口尚未安装,无法打开!" texts and leave the bill unlocked. A clerk without the ordering right gets "没有此功能的操作权限!" with no dialog closed. If all of these pass unchanged on the new recorder, the switch has kept the coverage.